When memory runs out while a field tree is being built or copied, the tree ends up inconsistent. A field can believe it belongs to a container whose children array never listed it. A clone can come back with children missing. A full identifier can get built on top of an invalid parent identifier. A failing allocation should leave either a complete, consistent result or nothing, and nothing should leak, so that an out-of-memory run stays recoverable.

Today Container::addNewField pushes the field into mChildren and then sets field->mParent unconditionally. The children array reports a failed push only through its size not growing, so a field can name a parent that never lists it. Nobody will ever delete that field. Clones and producers have the same gap: they return whatever they constructed. Container::clone also ignores children whose clones fail. FieldBase::computeFullID takes mParent->getFullID() at face value, so if the parent could not store its identifier, the child gets one built on the invalid ID. I will set mParent only when the size grew, and add a static FieldBase::joinedOrDeleted so each maker can check whether the field really joined the requested parent and delete it if not. I prefer this to changing every constructor to signal failure, because the makers are the owners that must clean up. Container::clone will delete the whole copy when any child clone fails.

For identifiers, I will add hasFullID(). A child whose parent has none keeps none and tries again on its next request. Container::computeFullID must stop descending when its own is missing; otherwise a child asking again would recurse without end. Tests should drive the scene build through allocation hooks that fail at each call in turn, once and from-on, and check that no blocks stay live at the end.